The data display fuzz harness no longer matches the model, which now keeps the page start, the memory size and the selected byte together behind accessors. The harness also misses a real gap. "指定データ設定" can be run with a selection that is not inside the memory; nothing is written and no message is given, and the harness accepts that. I want the harness to check, after every action, that the selected byte lies on the page shown and inside the memory, with no selection only when the memory is empty. A write must either land in that byte or be refused with a message.

Today the harness reads PageStart, SourceSize and SelectedOffset as plain fields. It checks paging only inside RequirePageShown: a moved page starts inside the memory and selects its first byte. For the value write it always focuses the value field and types a number. It then picks either ValueFieldText or SavedValueText, depending on EditingValue, and requires that a refusal happens exactly when that text fails to parse. The expected snapshot writes the byte only if SelectedOffset is below the source size. So when the offset is out of range and the text parses, the harness accepts a write that silently does nothing, and it gets no message. That is the hole I want closed.

The model now holds the page as one object. Page() returns it, with Start() and Selected() as an optional offset, and SourceSize() is an accessor. The harness has to follow. The point is the stronger property behind that, not just the rename. I am adding RequireSelectionOnPage to state it directly. For an empty memory the page starts at 0 and there is no selection. Otherwise the start is below the size, and the selected byte is at or after the start, within kDisplayPageSize of it, and below the size. I compare *selected - page.Start() only after checking *selected >= page.Start(), so the subtraction cannot wrap in 32 bits. Memories near 0xFFFFFFFF are exactly where a plain sum would go wrong. RequirePageShown reuses this check and keeps only its own rule that a paging command selects the page's first byte.

I could keep the invariant inside the paging case alone, but the selection can go stale after any action. That includes a target that shrinks or recreates the memory, a double-click pick, or a refresh. So I call RequireSelectionOnPage after every Act in the loop in CheckDataDisplay. The value case returns early from Act, but the loop still checks after it.

For the write, the value case now types a number only when the input asks for it. Otherwise it writes what the value field already holds, which is probably the selected byte's own value as the model displays it. That removes the EditingValue/SavedValueText branching, which was the old model's business and not a property I want to pin. The rule becomes: the refusal is empty exactly when the value parses and a byte is selected. When it is empty, the expected snapshot sets source[*selected]. I dereference only under that condition, so an empty memory or a bad value leaves the snapshot unchanged. The other memory must stay untouched, as before.

In the other sources, the model needs a refusal message for a selected offset that is not in the memory. It should be worded like the existing transfer refusals. PageAfter also has to stop computing offset + kPageStep + kDisplayPageSize in a way that lets a typed "-384" or a huge hex value land past the end. LastPageStart moves next to the page type. The transfer check only swaps SourceSize for SourceSize(), and the refused GoToAddress that leaves the page unchanged stays exempt, as before.

The unit tests should cover the page on its own. A start at or past the end falls back to the last page. Sizes of 0 give no selection. Selecting a cell past the last byte, or outside the 25×16 data grid, returns false and keeps the old selection, and no cell reaches across the 32-bit wrap. The PageAfter cases should pin the exact boundary at 343 versus 344 in a 1000-byte memory, plus the negative and oversized typed offsets.